Today a JPEG can only be cropped or flipped and rotated losslessly. There is no way to put a bitmap over one area of the picture without decoding and re-encoding the whole image, and that degrades every pixel. Users want a replace mode: give a bitmap and an offset (through `SetMode(kModeReplace)`, `SetReplacementBitmap` and `SetReplacementOffset`), and get back a JPEG in which only the cells the bitmap covers are re-coded. Every other block should stay bit-identical to the source. A replacement that cannot be coded the same way as the source should be refused with a clear error.

The coefficient transform can currently do two things, both working on whole-image coefficient arrays. It can crop, which moves output into a workspace. It can flip and rotate, which `Execute` does unless `MovesNothing()` says there is nothing to move. `LosslessJpegTransform` is gaining a replace mode. It encodes the bitmap with the source's own coding parameters and reads that result back as a second decompress struct with its own coefficient arrays. That leaves one step missing: copying the patch's blocks into the source's arrays at the right place. This step belongs in the coefficient transform, next to cropping, so I am giving it a constructor that takes a `Paste`. The `Paste` holds the patch struct, its arrays and the offset.

I considered decoding, pasting pixels and re-encoding. That is exactly what the feature exists to avoid. I also considered reusing the crop path's workspace. Pasting moves nothing, though. It only overwrites blocks in place, so writing straight into `sourceArrays` through `access_virt_barray` with writable set is simpler. In `Execute`, the pasting branch runs first and returns. I still need to check that `OutputArrays` hands back the source arrays in this mode, since it picks between them and `workspace_` through `MovesNothing()`. The output dimensions are simply the source's.

Copying coefficients only makes sense if both sides are coded alike. The constructor checks that the number of components matches and that each component's h and v sampling factors match. It also checks that `paste.x` and `paste.y` sit on the cell grid given by `CellWidth` and `CellHeight`. If any check fails, it raises an `UnexpectedException`, which needs the error-handling includes. Equal quantization tables are not checked here. They probably hold because the patch is encoded from the source's coding parameters, but that depends on the caller. Alignment should already be enforced upstream by `PlaceReplacement`, so this check is a guard rather than user validation.

Placement works per component. The offset in cells is multiplied by that component's sampling factors to get a block offset. A single-component image counts as one block per cell, whatever factors it declares. Both sides' virtual arrays hold whole cells, so each side's real extent is `width_in_blocks` and `height_in_blocks` rounded up to the component's sampling factor. The amount to copy is the smallest of three things: the patch's cells times the factor, the patch's rounded-up extent, and what is left of the source after the offset. If the offset lands past the source's blocks, that component is skipped. Each row is one `memcpy` of `columns` blocks. Because whole cells are copied, pixels inside the last partial cell on the right or bottom come from the encoder's edge padding rather than from the original. That is the accepted cost of working on cell granularity.

On the caller's side, `LosslessJpegTransform` needs the bitmap encode, its placement check and a pixel-format check against the decoder's format for the source colour space. `JpegFrameEncoder` also needs to accept coding parameters, including YCCK.

A test should build plasma pictures in gray and colour, JPEG them with cjpeg under several samplings, and replace an area at aligned and unaligned offsets. It should then decode with `-nosmooth` so chroma stays inside its cells. Pixels outside the touched cells must equal the original decode exactly, and pixels inside must be close to the bitmap. A bitmap that does not fit, or has the wrong pixel format, should raise.